Loading a scene whose links point into a wide tree is painfully slow. Every link such as {"object": [i, j], "tag": t} is found by stepping along the siblings before it, and tags are found the same way. A file with thousands of top-level objects that all link near the end of the list therefore takes time that grows with the square of its size. Links should cost about the length of their path, not the number of siblings ahead of the target. They must still resolve to exactly the same objects and tags, and bad links must give the same errors as today.

Today the link resolver in Reader walks the document for every link. For each index in the "object" path it starts at GetFirstObject or GetDown and calls GetNext i times. The tag is found the same way from GetFirstTag. One link is linear in the sibling counts along its path. A file where n siblings each carry links toward the last sibling is quadratic overall, and that is the slowdown. The fix is to stop re-walking the same lists. I will build, once and lazily on the first link resolved, a per-object table of children by position, with the top level stored under null, and a table of tags per object. After that, each path step is one vector lookup.

I will store serials in the tables, not raw pointers. Between building the index and resolving a later link, a reader may have freed a node, and a stored pointer would then dangle. With a serial, BaseList2D::FromSerial returns nothing for a node that is gone. I also check that the node's GetDocument is still doc_, then dynamic_cast it to BaseObject or BaseTag. A missing or stale entry becomes nullptr and goes down the existing "link to nothing" failure path. The index is a snapshot, so it is only right if links are resolved after the tree is built. That is probably the case here, since links go through pending_, but I still need to confirm that nothing adds or reorders objects after the first link is resolved.

I will build the index with an explicit stack rather than by recursion. There is already a test for hostile nesting about 1100 levels deep, and a recursive walk would add stack depth for no benefit. Bounds checks must keep their current meaning. A negative index, or one at or past the list size, yields nullptr and the same messages as before, including the one naming the missing tag number. A path that reaches an object with no children finds an empty vector from the map and fails the same way.

The test should build a wide tree of a few thousand null objects. Each object gets two children and two tags, plus links to the last top-level object, to that object's second child, and to its second tag. It should then check every object's container resolves to exactly target, target->GetDown()->GetNext(), and target->GetFirstTag()->GetNext(). That pins correctness of the indexed lookup, and the size makes any return to quadratic behaviour noticeable. The existing tests for bad links and deep nesting should keep passing unchanged.